When a user pastes a file description that contains a line break, such as "Notes, "final"" followed by a new line and "edition", the upgrade list file should still keep that item on a single record. The loader should then show the whole description in one cell. Today a pasted break probably splits or corrupts the record, so later entries and the loader's view of the item go wrong.

The upgrade writer already quotes the description field, because it can contain commas. It also turns double quotes into single quotes, so "Notes, "final" edition" is written as "Notes, 'final' edition" and reads back whole. It does nothing similar for line breaks, as far as I can tell. Records are terminated by CRLF, and both the list search in the test and the loader probably split on line endings. A CR or LF inside the description would then end the record early, and the loader would see a truncated description and a malformed next line. The fix is to sanitise CR and LF the same way the quote is sanitised: each one becomes a single space. I don't want to collapse CRLF into one space or strip the characters. A per-character replacement is simpler and matches the quote handling. It also treats a lone CR or a lone LF the same way.

The test should pin the exact output. A pasted "\r\n" becomes two spaces, so the list line must read "Notes, 'final'  edition" before the CRLF, and the loader's TextMatrix(1, 4) must return that same string. I'll stream List() into the list-file assertion so a failure shows the actual file contents.